The date and loft helpers (Loft, CivilDate, usesWestLongitude, hundredthsOfDdmmss, kBuiltInLoft, kParis, SunPlace and the like) now live in a raceday namespace, and SunEvent in calculation. The loft coordinates dialog still names them unqualified at global scope, so it no longer matches its header or the rest of the program. Its code should use the qualified names, and the dialog should still show and accept a loft exactly as it does today.

LoftDialog's constructor takes a const Loft reference. It decides east or west by calling usesWestLongitude, then fills the latitude and longitude boxes with keptloft::angleText of hundredthsOfDdmmss applied to shown.lat and to either shown.ouest or shown.est. All of those names are written bare, as though they were still global. With the helpers moved into raceday, those names probably no longer resolve, and the constructor's signature would also stop matching its declaration. So I am qualifying each use with raceday::: the parameter type, usesWestLongitude and hundredthsOfDdmmss. The header has to change with it, for the constructor declaration, the loft() return type and the m_loft member. I am avoiding a using-directive because the headers across the project now spell out raceday:: explicitly, and a blanket using would bring back exactly the ambiguity the namespace is meant to remove.

The longitude line is longer once qualified, so I am rewrapping it. Its logic stays the same, including the west ? ouest : est choice. The other callers, such as DistanceSheet, RaceWindow, ExchangeActions and the date tests, are being qualified in the same way. Behaviour should not change at all. The existing date tests, now qualified, should still pass, and any dialog test should still find the latitude and longitude boxes prefilled as before.